Each output gets attached to the gateway in its own way. The MQTT output is built from the io context, the state model and a say function. The HTTP server and the SNMP agent take the whole gateway and register their own listeners. Each caller must also remember separately to keep view texts and to register a stop hook. That makes adding or wiring an output easy to get wrong and ties output code to the gateway. I want every output to be handed to the gateway the same way. The gateway should start it, let it hear every change, keep the decoded view text if it asks for it, and stop it when the run ends.

Today MqttOutput takes its settings, an io_context reference, a const StateModel reference and its own Say function type in the constructor. The constructor builds the MqttClient through client_options, which probably reads the password, and so can throw. Start() only calls m_client->Start(). The caller then has to remember three more things: add it as a listener, call Gateway::KeepViewTexts for the decoded view, and register an AtStop lambda. The HTTP server and SNMP agent do the equivalent but differently, each reaching into Gateway, which is why they include the gateway header.

The shape I'm going for is a common output base (the others move to it too) with one Start that receives a context carrying the io context, the model and a say line. It also has a KeptView hook and a Stop the gateway calls on the io thread. The gateway gets one entry point that starts the output, keeps view texts if KeptView returns a writer, adds it as a listener and remembers it for Stop. For MQTT this means the constructor keeps only the settings and sizes m_waiting from queue_limit, and everything that needs the runtime moves into Start. That includes building the handlers, creating the client (so the password read and its ConfigError or runtime_error now come from Start), and starting it. I could have kept passing io and model in the constructor and only unified registration. But then each output's constructor still differs, and the gateway could not treat outputs generically.

Because the context arrives after construction, m_io and m_model become pointers that start out null, and the code now dereferences them with *m_io and m_model->. That is acceptable because every use is reached only after Start. The client handlers post Connected and Down, AlarmChanged posts PublishAlarms, and PublishEverything and PublishAlarms read the model. None of that runs before the client exists. The MQTT-specific Say alias gives way to the shared SayLine, and client_options takes that instead.

KeptView returns decoded_view_text, replacing the separate KeepViewTexts call the caller used to make. The destructor still calls Close, and Close returns early when m_client is null. An output destroyed without ever being started, for instance because an earlier output's Start threw, does not touch null pointers. The gateway's Finish now calls Stop on each output instead of running the m_atStop functions. I need to confirm that MqttOutput's Stop actually reaches Close, or whatever the old AtStop lambda did. The header comment still describes Close as the after-run step. The callers in the run setup must switch to constructing with settings alone and handing the object to the gateway's new entry point with a say line.

Tests should pin down several things. Constructing an MqttOutput does no I/O and no password read. Start with a bad password setting throws the same error types as before. KeptView returns a non-empty writer. Destroying a never-started output is harmless. Through the gateway, the output is started before it is added as a listener, so it never hears a change before its model pointer is set.